Paging back through a doctor's visit history gets slow once the page is far back in time. The query for one page is meant to start at the page's date using the index on doctor and date. Instead it walks every newer visit of that doctor before it reaches the first row it keeps, so the oldest pages cost the most. Each page should read only from its own date onward, whatever its depth, and the query-plan checks should catch any return of the full walk.

Today visitesMedecinAvant fetches a page with avantSql. It filters on MedecinCle = fr_cle(?) and on kDateVisite < (?, ?, ?), a row-value comparison of the three integer date parts. It orders by year, month and day descending, then Num, with a LIMIT. The result is correct, but the engine takes no range bound on the index from a comparison of three values at once. So the search on Visite_Medecin_Date fixes only the doctor and then scans from that doctor's newest visit downward, filtering rows as it goes. For a page near the doctor's oldest year, that means reading almost all of the doctor's history.

The fix I want is to add a redundant condition, CAST(An AS INTEGER) <= ?, bound to avant.an. It excludes nothing the row comparison does not already exclude: the year inclusive, with the row value still deciding within that year. But it is a single-column comparison on the index's next column, so the engine can use it as a range bound. I would rather do this than split the row comparison into hand-written ORs: those are harder to read and may still not bound the index, and the row value stays as the exact filter. The binding order changes, with avant.an bound twice, before month and day. The comment should say why the seemingly useless condition is there.

Tests should pin the plan, not just the rows. The query-plan checks for reads gain an expectation that the statement containing " < (" shows "MedecinCle=? AND <expr><" in its plan. That expectation applies both to an ordinary page and to one at the doctor's oldest date, 2006-02-01, where the unbounded scan hurts most.